When the working folder has no room, reading a lamp goes wrong without saying why. The OTP or FW-info dump cannot be written in full, so the program reports a short dump or a product mismatch, or treats the lamp as faulty. Writes and read-back checks can also start that could never be verified. A dump that could not be stored tells us nothing about the device. The program should notice a full working folder before and after each dump and report that specific cause, so the user can free space instead of suspecting the lamp.

Today read_device_info runs upload_OTP into a fresh dump path. It returns the command's result if that failed. If the command succeeded, it checks the dump with dump_of against OTP_dump_size and calls anything shorter a short dump. Then it reads the FW-info block with read_FW_Info and compares products. None of this asks whether the folder could hold the files. A full disk therefore surfaces as a failed upload_OTP, a short OTP dump, or an invalid FW_info that looks like a mismatch. Each of these is blamed on the device.

I want a public check that the folder can take a given number of bytes, so the state machine can use it before a download and before a read-back. It needs the external dir to be non-empty and writable, and QStorageInfo to be valid. Available bytes must cover the size rounded up to the filesystem block, with the block size clamped to at least 1, because a file occupies whole blocks. Checking only before the dump is not enough. Other writers can fill the disk, and the check is approximate. So after a failed or short dump I delete the remains, since they take room and would skew the measurement. Then I check again, and only if there is still no room do I report a full folder. Otherwise the original error stands. That keeps a real device fault from being relabelled. The deletion means the short-dump message must use a size captured earlier, so I record the dumped size right after the command. The FW-info block gets the same treatment: delete any old file and check room first. After the read, I re-check only when the info is invalid and the file is not exactly FW_Info_dump_size, because a full-size but invalid block is a device answer.

A full folder returns its own code, folder_full_code, with a message naming the external dir and the byte count. The state machine can then branch on that code and tell the user where to free space, instead of showing a device error. That caller also needs the same check around download and compare. The read-back file should probably be removed after comparing, since it only takes room.

Tests should fill a small disk and see the folder-full cause named, not a short dump or mismatch. They should also confirm that a genuinely short dump with room left is still reported as short, and that no write starts when its read-back could not be stored.